With `--events json`, the command line writes a progress event every time the progress bar's value changes. At the wire's pace the bar moves once per frame, so programming an image produces a flood of progress lines. Every one of them wakes the reader, and a parent process driving a gang of programmers gets woken several times over. Progress events should be rate-limited to about ten per second. Each step's first and last positions must still be reported, and a failed step must still show how far it got. The values must keep rising, and a successful step must end at the full image size.

Today `setProgressValue` clamps the value into a byte count over the current range and calls `emitProgress` whenever that count differs from `lastBytes_`. Since the bar advances once per frame, that means one JSON line per frame. I want to throttle on elapsed time using the stream's `clock_`, with a minimum interval of 100 ms. There are three exceptions. The first value of a step is always written (I can tell because `lastBytes_` is still negative). A value equal to `total` is always written. A value that arrives before the interval has passed is not dropped: I keep it as pending so it can still be written later.

Throttling alone would lose the tail of a step. The final counts might never appear if the bar is hidden, its range changes, or the step fails. So I track `pendingBytes_` alongside `lastBytes_`, plus the time of the last write, and add a flush that writes the pending value if it differs from what was last written. I flush before the bar is hidden and before a range change, and I reset both counters when the bar is shown or the range changes. In `phaseEnded`, a successful step already gets topped up to `total`. A failed step now flushes instead, so its event reports how far it actually got rather than a stale earlier count. `emitProgress` itself updates both counters and the timestamp, so every write path stays consistent. The header needs the interval constant, the new members and the flush declaration.

I prefer throttling by time over throttling by byte step. A byte step would still flood on fast links and stall on slow ones, whereas a reader cares about wall-clock wakeups.

A test should program a multi-kilobyte image against a baud-emulating simulator. It should check that there are several progress events but not one per frame, that bytes strictly increase, that events other than the last are at least 100 ms apart, and that the last event equals the image size.